The low-precision Sun in ComputeSunPosition is private to that function today. The dynamical Julian day helper is file-local, and the Keplerian elements are only worked out inside the RA/Dec routine. Other code needs to get at the Sun's orbital elements for a given time, and at the TT Julian day of a local date, without recomputing RA and Dec each time.

Right now DynamicalJulianDay is a file-local definition in the implementation file. It truncates ComputeDeltaT to an int, adds that to the seconds, and passes currentSite.zoneMinutes to JulianDayFromDateTime. ComputeSunPosition converts that JD into centuries from 2415020.0 and fills ephemerisWork with obliquity, mean longitude, mean anomaly, eccentricity, the Kepler solution from SolveKeplerSigned, true anomaly and true longitude. It then turns lambda and eps into RA and Dec. I could have callers use ComputeSunPosition and read ephemerisWork as a side effect. That ties them to a date and time and a currentSite lookup, though, when what they want is the elements at a given T.

So I am splitting the element computation into ComputeLowPrecisionSunElements(t), which takes T directly. ComputeSunPosition becomes a caller that reads lowSunTrueLongitude and lowSunObliquity back out of ephemerisWork. DynamicalJulianDay moves below SolveKeplerSigned and gets a header declaration. The comments spell out the quirks: Delta T truncated toward zero, zone minutes subtracted, angles reduced by fmod 360. Tests should check that RA and Dec are unchanged for a few dates, and that the elements at a known T match.